The fast double-precision degree normalisation only works for inputs below 2^51 turns. Larger, infinite or NaN arguments can hang in its correction loop or give meaningless angles. It should agree with the library's normalize_degrees for every input, and NaN or infinity should give NaN.

Today TDoubleMath::normalize_degrees divides by 360, rounds with nearest_integer, subtracts 360·q, then keeps adding 360 while the remainder is negative. For ordinary inputs one addition is enough. For very large magnitudes the rounding of x/360 and of 360·q stops being exact, and nearest_integer probably stops being reliable too. The remainder can then be far from [0, 360), and the while loop may spin for a very long time. For an infinite x, q is infinite and x − 360·q is NaN, so NaN is only reached by accident.

Rather than widen the loop, I'll split on magnitude. Below 2^50 turns, with a margin under the old 2^51 claim, a single conditional add of 360 suffices. Anything else, including NaN (the negated comparison catches it) and infinity, goes to astro::normalize_degrees in extended precision, cast back to double. Tests should cover the boundary, huge values, negatives, NaN and ±infinity, and agreement with the extended-precision result.